After the app parses a very large JSON response, such as a full catalogue, each thread keeps the buffers it grew for that parse, both the parser's and the document's, for as long as the thread lives. That pins many megabytes of memory that nothing will use again. Buffers of an everyday response should still be reused so ordinary parses stay fast. Oversized ones should be returned to the system.

Right now every thread keeps a thread_local simdjson dom::parser in readInto. When a Document dies, its dom is always moved into the thread's spare, unless spareGone is set. That reuse is worth it because faulting in fresh pages took most of a catalogue parse. The catch is that nothing caps it. One huge catalogue leaves the parser's buffers, plus its copy of the text, and the spare document sized for that catalogue, and they stay that way for good. I want a single size limit that applies to both kinds of buffer. It has to be large enough for anything a screen normally asks for, like a place with its comments or a page of photos. I'll use 16 MiB.

In the Document destructor I only stash dom when dom.capacity() is at or below the limit. A larger one just gets destroyed. In readInto the document already holds its result once parsing finishes, so if parser.capacity() is over the limit I replace the parser with a fresh dom::parser() before returning the error code. I'm deliberately not shrinking buffers in place or switching reuse off altogether: small parses keep their speed, and only the outliers pay to reallocate. Tests should check three things. A text larger than the limit must still parse correctly. A small parse right after it must work and leave no oversized buffers behind. Errors must come back unchanged, including EMPTY for empty text.